The field's menu bar labels its entries with fixed keys ("F1", "F2"), and some keys are handled outside the player's key bindings. Once a player rebinds How to Play to Alt+H and unbinds F1, the menu still says F1. The menu should name whatever keyboard key the player's bindings currently give each entry's command. It should never show a gamepad button or a lone Alt, and it should show nothing when no keyboard key is left. Keypad Enter should confirm, and Alt+Keypad Enter should toggle full screen, both as default bindings.

Today the default bindings map Up, Down, Left, Right, Space/Return, V/Escape, B, F1, F2, F10, LoneAlt and F11 to their actions. The defaults test checks these and the screen key codes. Keypad Enter is not in the table, so either it is missing or it is handled somewhere outside the bindings. The input, session and side-window tests in other files suggest that full screen, the gamepad and the menu keys used to be hard-wired. Now everything goes through KeyBindings, so the keypad keys need default entries: Keypad Enter for Confirm and Alt+Keypad Enter for FullScreen.

The menu bar needs a key name per command. The field probably builds its menu captions when it opens. Rather than store a fixed key in each menu entry, I'll ask the bindings for a key to show, using a query like ShownKeyOf(action) on KeyBindings. That keeps the caption honest after any rebinding. The defaults test pins F1, F2 and F10 for HowToPlay, About and MenuBar.

The choice of key has edge cases. An action can have several inputs, including a gamepad button ("Pad:X") and "LoneAlt", and neither makes sense printed beside a menu entry. So the shown key is the first binding that is a keyboard key and not a lone Alt. If none is left, the result is an empty string and the caption shows no key. I'm less sure about the order among several keyboard keys. The defaults already put F10 ahead of LoneAlt for MenuBar, so I'll keep the listing order and just skip the unsuitable inputs.

The test binds Pad:X to About, then moves LoneAlt over to it, then adds Alt+H and unbinds F2. After that it expects "Alt+H". Then it unbinds Alt+H and expects "". That still leaves About with inputs, so the rule that every action keeps an input is not broken. The field's menu needs to read these names when it is built. The menu entries also lose their explicit key argument, as the keys test screen shows.